The header for CSimpleXMLReadStream has only a couple of plain // comments. It has no class description and says nothing about the destructor. Documentation tools skip these comments, so the generated API docs leave the class blank. The class should be documented in doc-comment form, as the other public stream headers are being documented.

Right now CSimpleXMLReadStream has no comment on the class itself. Its constructor and Read carry ordinary // remarks: a null handle raises a null-pointer failure, and Read returns what fread delivers. The destructor has nothing. Documentation generators do not pick up plain // comments, so none of this reaches the docs. The memory and string streams in the sibling header are getting the same /// conversion, so this header should match them.

I'll keep the existing wording and just switch it to ///. I'll add a class comment stating that the stream reads from an open FILE handle, owns it, closes it, and is not thread-safe, mirroring the "Not thread-safe" note on the memory stream. The destructor gets a line saying it closes the handle. I still need to look at the implementation file to confirm the destructor really calls fclose before I write that. The deleted copy operations need no comment. The behaviour does not change, so no test is needed, though a doc build should now list the class.